On Windows, testing a folder whose path is too deep to become the current directory (roughly 260 characters or more without long-path support) reports a failure even when the folder exists. Deep folders that exist should be reported as existing, not as errors.

Today testFolder checks a folder by trying to make it the current directory and then restoring the previous one. When that fails, it maps ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to NotFound and everything else to OtherFailure. The current directory is limited to under 260 characters unless the system lets long-path-aware programs go further. So a perfectly valid deep folder fails with ERROR_FILENAME_EXCED_RANGE and comes back as OtherFailure. I could drop the current-directory approach altogether, but it models "can I enter this folder" well for normal paths, so I only add a fallback for the length error.

The fallback should mean the same thing as entering the folder. I open target with CreateFileW asking for FILE_TRAVERSE | SYNCHRONIZE, with FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. Then I read the attributes with GetFileInformationByHandle and require isDirectory; a plain file gives OtherFailure. If the open or the query fails, I take the new GetLastError so a missing deep path still maps to NotFound. I should check that target is the long-path form CreateFileW accepts. Tests should cover an existing deep folder, a missing deep path, and a deep file.